In the history viewer the summary label ("Total N profiles/roots | N files | [size GB]") shares the top bar with the search field and the retention menu. With a long history, a narrow window or a wordy language, it gets less width than its text needs. Being anchored right, its start is simply cut off, and a number cut at its start reads as a different number. The summary should always show whole. When it lacks room it should break onto more lines at blanks, never inside a number, and the bar should grow to fit it. When room returns it should go back to one line.

Today Label::layout computes the width its text wants and asks for that canvas size. Label::draw then creates or updates the text item with -width set from options_.wraplength. When the packer gives the label less width than it asked for, nothing rewraps. The text is drawn past the edges and, with anchor "e", loses its beginning. A fixed wraplength is the obvious knob, but it does not fit here: the room left depends on window size, language and history size, so any constant is too wide in one case and wraps needlessly in another.

I want an opt-in wrap_to_fit option. In layout I record the unwrapped width as natural_w_. In draw, if wrap_to_fit is on, no wraplength is given, and the drawn width is below natural_w_, I wrap at the drawn width minus both insets, keeping at least 1. The update path has to pass -width on itemconfigure too, or the wrap sticks after the label widens. After placing the text I read its bbox and count lines by line_height, rounding. I ask for that height, kept at or above options_.height, while keeping natural_w_ as the requested width. That way the packer gives the width back once there is room and the label drops to one line. Tk breaks the text item at blanks unless a single word is wider than the line, so numbers stay intact as long as each fits on a line. This resize can take a few update rounds to settle. The history viewer then creates lbl_count with justify "right" and wrap_to_fit.

A toolkit test should put a fixed 500-pixel frame beside a fitted label and shrink the window below its width. It checks that the text's bbox stays inside the label, allowing Tk's one pixel of slack, that the label and its bar grow taller, and that the label returns to one line at 900 wide. A history viewer test should cover both window sizes across several languages.